The flasher tests keep two handles to every job they create: a raw CComObject<CTestFlasher> pointer, filled through an out-parameter, for calls like Start, Progress and SetDeviceName, and a separate ComPtr<IDeviceReport> for GetResult, IsFailed and WaitFinished. Each test then has to decide which name to use for which call. The raw pointer also owns nothing, so it can outlive the reference that keeps the object alive. I want each job to be a single owning handle that reaches both the test object and its report interface. The tests should check exactly what they check now.

Right now MakeJob takes a CComObject<CTestFlasher>** and creates the object into it. It then returns a ComPtr<IDeviceReport> built from the same pointer. Each test declares a null raw pointer and calls MakeJob(&object). After that it uses object for the test-only members: Start, Progress, HasServer, SetDeviceName, shippedPortWaitPause, and it also passes object to CStatusReport<CEmergencyFlasher>::CreateInstance. It uses job for GetResult, GetProgress, IsFailed, WaitFinished and the final Reset. The semaphore test carries four names for two jobs, and the failed/succeeded test pairs first with failed and second with succeeded. Nothing about the behaviour under test needs two handles. They exist only because the helper hands back the interface type.

The fix is to have MakeJob return ComPtr<CComObject<CTestFlasher>>, holding the concrete class with its own reference. Call sites then shrink to "auto job = MakeJob();" and every call goes through that one pointer. I considered keeping the interface ComPtr and adding a cast helper, or using QueryInterface, but that still leaves two views of one object. The concrete type is the most derived one, so it already exposes everything the tests use. Where an IDeviceReport* or a raw CComObject pointer is needed, as in WaitFinished(job.Get()) and CreateInstance(job.Get(), &sink), the conversion from Get() is implicit. I still need to confirm that the conversion to IDeviceReport is unambiguous for this class and that GetResult, GetProgress and IsFailed are reachable by name through it, not hidden by a test member of the same name.

Reference counting stays as it was. CreateInstance leaves the count at zero, and the ComPtr constructor takes the one reference, exactly as the old interface ComPtr did. What improves is lifetime. In the release test, job.Reset() drops the only reference and that is the point of the test. Before, a raw object pointer stayed in scope afterwards and a later line could have touched freed memory without the compiler noticing. With one owning name there is nothing left to dangle.

On failure, the old helper also returned a null ComPtr if CreateInstance failed, after the EXPECT_EQ recorded it. Only the status-event test guards with ASSERT_TRUE(job). The others would dereference null either way, so they behave no differently, and I'll keep that guard where it is.

Every test in this file that builds a flasher job has to change: the status-event sink test, the never-ready port loop, the third-pass download, the failed-then-succeeded pair, the kept-sink loop over settingsLost, the two-job semaphore test and the released-job test. In each one, object or firstObject or secondObject becomes the single handle, and the CComObject<CTestFlasher>* declarations go away. The assertions themselves stay the same: the same expected results, the 1000u pause, the 0.004 and 0.006 progress values, and the log texts.

No new test is needed, because this is a refactor of the fixture. The existing expectations are what must still hold, and a clean build confirms that every overloaded call still resolves. I'll pay particular attention to WaitFinished and CStatusReport::CreateInstance, since those take pointers that are now derived from job.Get().